With very many harmonics, the function generator holds every harmonic's amplitude and phases in memory and then evaluates the whole series in one pass. Memory then grows with the harmonic count rather than the signal length. Very many harmonics should render within a bounded working memory and give the same samples.

Today the many-harmonics branch of RunFunctionGenerator pushes each harmonic's amplitude and left and right phases into one SineComb, with First at the fundamental and Spacing at one or two times it. Only once progress reaches 100 does it hand the whole comb to AddSineComb. AddSineComb is gaining its own batching, which caps the scratch of each chirp or periodic pass. Even so, the three vectors still hold every line until the end. I want the lines fed to a SineCombBuilder on the signal, with the same first line and spacing. It should probably evaluate a batch whenever enough lines have gathered, and Flush adds the remainder. The noise band generator needs the same treatment.

The reports and stop checks in RunUnits stay as they are. Flush runs only when progress is 100, so a stopped run leaves out the remaining lines. Earlier batches are probably already in the signal by then. A test should drive a comb a thousand lines past SineCombBatchLines, both whole and through the builder line by line, and match the per-sample sum.